The storm and overrun tests drive the simulation through the form's ticks, but they have no way to run their own checks after each tick. Today they can only inspect state between ticks indirectly. The form should offer a hook that tests can set, so that their code runs right after every simulation tick.

Form1::Tick currently just calls RunTick on the state, the form and the pictures, and nothing else can observe the moment a tick finishes. The class already uses a public std::function member, showDescriptionWindow, that the owner sets. I follow that pattern and add a std::function<void()> member, afterTick, in the header. Tick calls it after RunTick only when it is set, so normal runs, where nothing assigns it, behave exactly as before. This is simpler than subclassing Form1 or making Tick virtual. The hook fires after RunTick, so whatever RunTick does to the panel is already visible when the callback runs. The header comment names the storm and overrun tests as its users.

While in this file, I also rename the two `box` locals in Build's TextBox branch to `multi` and `single`. They live in separate inner scopes, so this is clarity only and changes no behaviour. A test should set afterTick, drive a few ticks, and assert that the callback runs once per tick after the state has advanced. Leaving it unset must not crash.